Several single-instance tests build Unix socket addresses by hand. Each copies the socket file path into the address's fixed-size path field without checking its length. When the socket path is long, for example because of a deep runtime or temp directory on some machines, the copy runs past the end of that field. That is undefined behaviour in the test binary and can cause crashes or misleading results that have nothing to do with the code under test. The tests should build these addresses safely and in one consistent way.

In the stale-socket test, the test that connects to the listening instance, and the other-user test, I build a `sockaddr_un` inline. I zero it, set `AF_UNIX`, and `memcpy` the encoded path into `sun_path` using `size_t(path.size())` as the length. The zero-initialisation gives a terminating NUL only when the path is shorter than the field. Nothing limits the copy, so a path longer than `sizeof sun_path` writes past the array. The same three lines appear three times, so any fix made in one place has to be repeated in the others.

I'll move this into one file-local helper in an anonymous namespace. It takes the socket file as a `QString`, encodes it with `QFile::encodeName`, and copies at most `sizeof sun_path - 1` bytes, using `std::min` from `<algorithm>`. Keeping one byte free means the zeroed struct always ends in a NUL. A helper is better than patching each copy on its own, because three hand-written bounds could drift apart. Taking the `QString` lets each caller pass `socketPath()` or `path` directly. In the other-user test I still keep the local `path` byte array, since later code in that test probably uses it. That needs a check before I touch it.

There is an edge case. A truncated address points to a different filesystem name than the one `SingleInstance` uses. So with an overlong path these tests would fail on a bind or connect instead of corrupting memory. I also need to look at how `SingleInstance` itself handles over-long paths. The existing tests still need to pass unchanged on normal paths. Any added check should confirm that an over-long path gives an ordinary test failure, not undefined behaviour.